An update today only discovers that a unit's reports are too short for a data block after it has already sent the lock, the unlock and the purge, which leaves the ESC erased. Before sending anything, the update should refuse any unit whose report lengths cannot carry every command and reply it will exchange.

Right now, ExchangeReports checks each exchange on its own. It returns LINK_NO_UNIT when the unit's output or input report length exceeds REPORT_SIZE, or is shorter than that command or reply. The short lock, unlock and purge commands pass this check. Only the first data block fails, and by then the ESC is already erased. So the check has to run once, up front, for the whole update. I'm moving the length comparison into a shared helper that ExchangeReports and the new up-front check both call, so the two cannot drift apart.

The longest command is the header plus whichever is larger: the block payload or the 8-byte address. The longest reply is one that carries its error code, REPLY_WITH_ERROR_CODE_BYTES. The caller passes the smaller of the image size and BLOCK_BYTES, because a tiny image never sends a full block. The caller has to check this after the image and digest checks, and a refusal needs its own message string. A test should pin down two cases: a unit that could take the short commands but not a block is refused, and one with 60-byte reports is accepted.